The source files don't follow one consistent layout. Include lists are out of alphabetical order, with "runtime/..." headers mixed in among "framework/..." ones. Some constructor initializer lists sit on one line while others are split. Trivial one-statement functions are spread over several lines. Some long call arguments overrun the line limit, and continuation lines are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style applied across the project, including this report-running file, with no change in behaviour.

In this file the includes are out of order: "runtime/fileaccess.h" comes before the framework headers, and "runtime/storetable.h" is wedged between them. The Process constructor in ReportRun and the ReportRun constructor each put their whole initializer list on one line. ReportRun::process() spends four lines on a single return. The tell call in init() passes the MessageIcon::Exclamation argument on a line that runs past the limit. None of this is wrong, but it differs from file to file. The other files I'm touching have the same problems, including misaligned queryMessage continuations and case labels split across lines.

The sensible approach is to settle the style once and apply it everywhere in one pass rather than hand-fixing this file. The style is: sorted includes within each block, initializer lists broken one member per line with a leading comma, short functions collapsed onto one line, and arguments wrapped to the column limit. I am reshuffling only whitespace and include order. No identifiers, arguments or string texts change, so the message "An error has prevented the Query Wizard from initializing." and its icon stay exactly as they are.

The one real risk is reordering includes. If any header quietly relied on another being included first, sorting could break the build. So I need to make sure everything still compiles, in particular this file now that fileaccess.h and storetable.h come after the framework headers. No behavioural test is needed. The existing tests, such as the report-window test, should pass unchanged, and rerunning the formatter should produce no further edits.